The benchmark harness sets up the measured programs' environment inline in one main: temporary home and runtime folders, offscreen Qt, and the SIP engine bound to loopback. Other benchmarks need the same setup, and some need to know when a started program has exited, waiting no longer than a given limit. Today neither is available to share.

Right now main creates two QTemporaryDir objects and builds a vector of pairs with HOME, XDG_RUNTIME_DIR, QT_QPA_PLATFORM=offscreen and KIVOLA_SIP_BIND=127.0.0.1. A second benchmark would have to copy all of that. I'll move it into a small class in the shared bench header. The class owns both temporary folders, so they live as long as the object does, and Settings() returns the same vector. Returning a plain vector rather than a map keeps it usable with StartLoggedIn's environment parameter as it is. The header then needs QTemporaryDir. main keeps a const instance for the whole run, so the folders stay in place while the programs use them.

ProgramProcess also needs WaitForExit(bound). It polls waitpid with WNOHANG until a deadline computed from NowNs(), and it returns the monotonic time of the exit or nullopt. On success it clears pid_ to -1, so Stop() probably won't signal a reaped pid, though that still needs a look. A non-positive pid returns nullopt at once. A test should check that a quickly exiting child yields a timestamp and that a long-running one yields nullopt at the bound.